Date properties are silently skipped when properties are exchanged through an archive. Nothing is written on store, and on load the value is left untouched, so dates never persist. Dates should be saved and restored through their normal archive form. A truncated or unreadable date should fall back to the supplied default and report failure, the same way other types handle a short stream.

Right now CTKPPropExchangeArchive::ExchangeProp sends TKPVT_DATE to the default branch of the size switch. That branch returns TRUE without touching the archive, and its comment says dates have no archive form here. The type comment says a date is a 64-bit float plus a 32-bit status. That pair is not a plain block I can give a byte count in the switch, since COleDateTime has its own archive operators. So rather than adding a size for it, I handle TKPVT_DATE before the switch. When storing I write it with m_ar << date. When loading I read into a temporary COleDateTime and assign only on success, so a partial read never leaves the caller's value half-filled. I catch CArchiveException, Delete it, and then call ApplyDefault and return FALSE. The default-branch comment then only lists variants and OLE strings.

TKPIsSamePropValue and TKPCopyPropValue also have to treat the date as an object. Comparing it with memcmp on raw bytes is probably wrong for a class, so they should use the COleDateTime operators instead. The existing test should change to cover three cases: an unknown type still writes nothing, a date round-trips, and a stream cut short by one byte gives FALSE with the fallback value applied.